Running watch mode with both `--strict` and `--chip` does not behave as intended. The chip and switch information that the report prints must not count as findings. A version that fits the chip's window should load and report "0 findings". A version that writes past the chip's end should be refused, with the line and address range named, and the board should keep the earlier version. This matters because `--strict` is meant to keep the board safe without blocking good versions.

When a chip is given, the report carries informational lines about the chip and how to set the switches. My suspicion is that in watch mode with `--strict`, the findings count probably takes in everything the report emits rather than only the real problems. That would leave a clean file refused, or the count off. The fix I want is to count only true findings, such as writes outside the chip's window, toward the `--strict` gate and the "N findings" summary. The chip and DIP switch lines stay informational. Watch output should probably not print the DIP switch lines on each reload at all. I still need to check how the reporting code separates these two kinds of line before I decide where the count is taken.

The test should pin this down with a 2764. First load four bytes at 0000H and expect a load, " s, 0 findings", those four bytes on the board, and no "DIP SW" in the output. Then rename over the file with a second record of four bytes at 1FFEH. Two of those bytes fall at 2000H-2001H, past the window 0000H-1FFFH. Under `--strict` the reload must say "not loaded: 1 finding (--strict); the board keeps the version loaded at" and name line 2 with that range. The board must still hold the first bytes and the strobe count must stay at 4, so nothing was sent. SIGTERM should still end the program with status 143.